The --paths option splits its value at every comma, so a trench path whose name contains a comma cannot be selected: it arrives as two or more fragments that match no path. Users need a way to write such a name in a --paths value, and, since a name may also hold a backslash, a way to write that too. The option's help text should tell them how.

Today SplitAtCommas walks the text with find(',') and cuts a substring at each comma, appending the tail at the end. Every comma is a separator, with no way to escape one, so a name such as "North, east" always breaks in two. I want a backslash to keep the next character literal, but only when that character is a comma or a backslash. Other backslashes stay as they are, so existing names that contain a lone backslash followed by something else still parse the same. The find/substr loop can't express this, so I'll build the items one character at a time, starting from a single empty item and opening a new one at each unescaped comma.

Edge cases: empty text still gives one empty item, and a trailing comma still gives a trailing empty item, as before. A trailing lone backslash has nothing after it and stays literal. "\\," means a literal backslash followed by a separator. The --paths help string has to mention "\," for a comma inside a name. Tests should cover an escaped comma, an escaped backslash before a comma, a backslash before an ordinary letter, and plain splitting. Repeated --paths values still add up as before.